The daemon knows only one way to talk to the UPS, and that protocol is built in. Its quirks, such as the family's sleep-time correction, are scattered through shared globals and the shutdown code. Users need to choose the UPS protocol in the config file. An unknown name should be rejected with a message that lists the protocols available. The default should keep today's behaviour, so existing setups keep working.

Right now the shared header exports `sleep_time_multiplier` next to `serial_fd`. The shutdown sequence calls `corrected_sleep_time` to scale the scheduled sleep minutes by that float, clamps the result to the int range, and passes it to `switch_off_ups`. The sequence therefore knows a model-family detail, and nothing can select a different protocol. I want a driver abstraction so the shutdown code just asks `ups_driver().switch_off(...)` with the plain minutes, and the driver applies any correction it needs. With that in place the multiplier global goes away from this header.

For the setting, I add `ups_protocol` to `Settings`, defaulting to `default_ups_protocol` ("classic"). Like the thresholds, it resets at every reading in `init_var`. A reload only records the name, and it takes effect at the next start, because swapping drivers under an open serial line mid-run is risky. The parser needs a new `UPS_PROTOCOL` token that takes a string. If the driver lookup fails, it reports "UPS_PROTOCOL <name>: the UPS protocols are …" using the list of driver names. Tests should pin two things: "classic" is accepted and stored, and an unknown name such as "hid" produces exactly that message.